Revealing hidden content on a page has two problems. First, a "load more" button that stays on the page after adding rows gets clicked once and then never again, so only the first extra batch ever loads. Such a control should keep being clicked for as long as each click adds elements, while a toggle that only changes its own text should still be clicked once. Second, every step sits through its whole wait even when the page plainly has nothing more to load. This wastes time on every quiet page. A page already scrolled to its bottom should also count as not scrolled.

Today each step in PageReveal runs a script and then polls with Check every kCheckMs until waitMs runs out or the document changes. The click script adds every clicked element to a WeakSet, __tolvarineClicked, so a "load more" control is skipped on the next step even though it is still there. The scroll script always reports acted true, even when there is no room left to scroll. Nothing in the class can tell a page that is about to fetch more from one that is finished, so a quiet page costs the full wait.

For the repeat click, the script records the element it clicked last. At the start of the next click, before kWatch takes a new base, I compare the element count against the old base. If the count grew, I take that element out of the clicked set. Elements added is the right test. A text-only toggle also changes the document, so "changed" would let it be clicked again without end, but it adds no elements. For quietness, I let the owner supply a request counter through SetRequestCount. WebPageBrowser can probably pass the blocker's request count, or -1 when there is no blocker. Start records the count it sees. A step ends unchanged after kQuietMs if no request was made and the page has not changed. This needs CheckScript to return both grown and changed instead of taking a grownOnly flag. Quiet() is false when no counter is set or the counter is below 0, so the old full wait still applies then.

The tests need to pin down several things. A still page with a counter that never moves must finish long before a very long wait, with changed false. A "load more" button that removes itself on its third click must be clicked three times, and the text toggle once. The endless-scroll page also has to start with room to scroll, or its first scroll would now report acted false.